When a command passes a device id, output device id or tone preset as a JSON object or array, the input session converts it to text the way juce::var does by default. For those types that gives something like a memory address, not the JSON the client sent. These fields should read member text the same way request ids already do. Missing members should still behave as before.

In handleInputStart, the input session reads deviceId and outputDeviceId with memberOr(...).toString(). In applyInputOptions it reads tonePreset with memberOr(options, "tonePreset", tonePreset).toString(). For a juce::var that holds an object or array, toString does not give the JSON text, so such values become address-like strings. That text then reaches resolveDevice, openInputDevice, or the stored preset name. The command handler already has a private textMember helper for this job. I'm moving it to the shared header next to memberOr, taking a juce::Identifier. It now goes through a new textOf that gives numbers and null the same text as before but renders objects and arrays as JSON. readIdOption will use it too, so every text read follows one rule.

The helper has no fallback argument and gives empty text when the member is absent. For tonePreset I therefore check hasMember first and keep the current preset otherwise. A member that is present but null still gives empty text, just as memberOr's null toString did. Device ids already fell back to empty, so they keep that behaviour. A test should send an object or array as a device id or preset and check that the JSON text comes through, mirroring the requestId echo test.